Drawing a button caption with its optional shadow takes two separate calls today: every caller has to draw the offset shadow layer itself and then the main layer. I want one call that draws the caption and, when requested, its shadow. That way callers cannot get the shadow offset or the layer order wrong.

Today drawTextLayer draws one caption layer. It takes a colour and an arbitrary QPoint offset, clips to the rectangle at that offset, and draws word-wrapped, vertically centred text there. renderButtonPicture calls it twice when panel.fontShadow() is set: once at (-1, -1) in the shadow colour, then at (0, 0) in the font colour. So the shadow convention (offset, order, colour) lives in each caller. Each call also redoes the font and text preparation and opens its own QPainter. I'll replace it with drawTextLayers. It takes a shadow flag and a shadow colour instead of an offset. It builds the font, text and flags once, and uses one painter with a small lambda per layer. Each layer sets its own pen and clip rect, shadow first, so the main text lands on top.

The early return for an empty caption, a null target, or a non-positive size still covers both layers. The header comment has to describe the two rectangles and the per-layer clipping. renderButtonPicture collapses to a single call. Any other callers of the old function probably need updating too. A test should check the following. With shadow off, the output matches the old single layer at (0, 0). With shadow on, shadow pixels appear shifted up-left under the main glyphs. The main colour wins where the two overlap. Neither layer paints outside its own clip rectangle.